Stopping a run while its scene file is still being read does nothing until the reading finishes or times out. The up axis the plan names for the scene is not passed to the import. Files the import opens beside the scene file, such as a glTF's buffers or an OBJ's materials, are missing from the run's list of inputs. And when the process's address-space limit leaves the GL driver too little room, the driver dies on a failed mapping instead of khost refusing the run. A stop request should end the read promptly, the up axis should be honoured, every file read should be listed, and a too-small address-space limit should be refused clearly before any context is made.

Right now `StartHost` calls `ChooseScene` with only the path, the configured file, the instance and character counts, and the error stream. The isolated import runs in a forked child, but the host only waits for it, so a stop signal during a slow read is not acted on until the child finishes or hits its time limit. The import can now take options: an up axis and an interrupt poll. I'll build them from `mPlan.SceneUp` and `InterruptSignal` and pass them through. `ChooseScene` returns the abandonment error as it is, so a stopped run does not fall back to the built-in characters.

For the GL driver, the place to refuse is `OpenSurface`, after `CheckWindow` and before `ChooseHeadless` and `CreateSurface`, because nothing can be done once the driver has tried its first context. What it needs scales with the window's pixel count and the scene's vertex count. I'll compute the pixel count in `long long` so a large window cannot overflow `int`. The vertex count comes from `mEngine`, which depends on `StartHost` having already built it; I should confirm that ordering holds on every path into `OpenSurface`. The check itself belongs in the render code, next to the other render helpers, and returns a `Status` that this code passes on unchanged.

`InputPaths` currently names the module, the scene file's `Source` and the two configuration files. The import now reports every file it opened in `Model::ReadFiles`. That list probably includes the scene file itself, so I skip any entry equal to `Source` to avoid listing it twice. Tests should cover four things: a read that is interrupted comes back as abandoned rather than as a scene error, an up-axis override takes effect, companion files appear in `ReadFiles`, and an address-space limit that is too tight is refused before any context exists.